A cached card page outlives the moment its card turns stale. The cache keeps it for the full time to live, so for a while viewers see a fresh-looking card without the stale notice. A card that goes stale must stop being served from cache by then.

Today FilesystemCache::Set writes the entry, and the entry's age comes from its file's last write time against the injected clock, so it expires a full ttl_ after writing. For a card with an expected update interval, the rendered page is fresh only until staleAt. After that the cached copy is wrong until the TTL runs out. Rather than adding per-entry metadata, I set the file's mtime back to expires_by minus ttl_, so Get's existing age check drops the entry at the right instant. If that instant is not earlier than now, the ordinary lifetime is already shorter and I leave it alone. If adjusting the mtime fails, I delete the entry, since an entry that would outlive its content must not stay, and then return the error.

The card HTML handler has to call this when the card has a staleAt in the future. The test pins both paths. An entry given now+10s with a 300s TTL is served, then missing after 11s. An entry given now+1h still serves normally.